The program can work out where to keep its state files, but it has no matching way to find a per-user cache directory. Data that can be rebuilt, such as the shelf index, needs a place that follows the usual conventions: XDG_CACHE_HOME when it is set, otherwise ~/.cache, in a velmora subdirectory. Lookup of the cache directory should accept and reject environment values by the same rules as the state directory, so the two never disagree about which values are valid.

StateDir tries three variables in a fixed order. XDG_STATE_HOME is used as is. HOME gets .local/state appended. LOCALAPPDATA is used as is and serves Windows, where HOME is seldom set. Each value counts only if it is non-null, non-empty and absolute, and the first one that qualifies gets velmora appended. If none qualifies, the result is nullopt. A cache directory needs the same walk with different variables and suffixes: XDG_CACHE_HOME as is and HOME with .cache. Copying the three guarded blocks into a second function would let the two drift apart.

Instead I will factor the walk into a shared helper, UserDir, in a new user_dirs header under base. It takes the env function and an ordered list of variable and suffix pairs. StateDir becomes a single call to it, and the cache function becomes another call with its own list. Whether the cache list should also include LOCALAPPDATA for Windows still needs a decision, and I probably want it there for parity. The helper must treat an empty suffix as no extra component, and it must treat a multi-part suffix like .local/state as a relative path. That way /h comes out as /h/.local/state/velmora, and /s as /s/velmora with no stray separator. The test probably needs the shelf index header for the new declaration, and I should check the include list.

The existing test becomes one table that drives both lookups from a single capture-free env function, since the parameter is a plain function pointer. That function answers both XDG variables with one value and returns nothing for anything else, including LOCALAPPDATA. The test should pin the exact strings for these cases: an absolute XDG value; a null, empty or relative XDG value falling back to HOME; and a relative or missing HOME giving an empty result for both lookups.